The LX200 position link has three gaps. When a planetarium that started a slew disconnects or goes silent, its move keeps running until someone stops it by hand. A program that connects and then says nothing can hold a client place for ever and lock out real clients. A program that reconnects in a loop fills the message list with connect and disconnect lines and pushes every other message out. The wanted behaviour has four parts. A departing client's own moves stop, and the operator's moves and tracking are left alone. Silent clients are dropped after a configurable time-out. Connection lines are rate-limited, and one summary line gives how many were left out.

Today the server only reports Connected, Disconnected, Dropped, Rejected and Request events, and the core bridge executes move requests with no record of who asked. A :Mn# from a client presses Delta + on the core exactly as the pad would. When that client closes, nothing releases the direction. A client that never sends anything keeps its slot until it closes the socket. Every coming and going becomes its own message line.

For departures I attribute moves to clients. The server gives each client a number that is never reused, and Execute takes that number. When a MoveStart actually starts a move on a direction that was idle, I record a claim of that client on that slot. If the direction was already moving, the move stays with whoever had it. A claim ends when the move ends, and also when the operator latches the direction's lock, which I check as slot + 1. At that point the move belongs to the operator. On Disconnected or Dropped I release only the directions the leaving client still holds, and I log "parti, arrêt de ses mouvements (…)" with their names. Releasing every direction on departure would be simpler, but it would cut the operator's Alpha + held from the pad and would also stop tracking, which is what the test guards against.

There is one tricky case. The operator releases the client's Delta +, a polling tick passes, and he then presses Delta + himself. The claim has to be gone before he presses, or the client's departure would stop his move. So ForgetEndedMoves runs in TakeSnapshot and in Handle, and the tick in between clears the stale claim. A client that sent :Qn# itself ends its own claim the same way. A departure event must not be lost to the event queue's bound either, so Push gets an `always` flag for clients that moved.

For silence I keep a `heard` time on each client and an `idleTimeout` in ServerConfig (300 s by default, zero meaning never). A client past the time-out is dropped with reason "inactif depuis 1 s", formatted through a Duration helper. Any incoming data resets `heard`, so a client that keeps polling keeps its place. Testing this against real time would be slow, so ServerConfig gets an injectable `now` clock on LinkClock. The test uses a ManualClock and wakes the link with a new connection after moving the clock forward.

For logging, a LineBudget allows `logLinesPerWindow` lines per `logWindow`. A window opens with its first line. Events beyond the budget still go out with `logged = false`: they must still count, because a departure still has to stop moves, and only the line is suppressed. Once the window is over, an Unlogged event carries the held count. Handle then writes "16 autres connexions ou départs de clients, non détaillés". In the test, ten connect/close cycles make 20 events, 4 are logged and 16 are held, and the next client after the window is logged again.

The tests need to pin down several things. For each departure case, how many Delta + stop commands reach the driver log, one or none. Whether the Delta + event is cleared only when it should be. That the message appears. That Alpha + and tracking are never stopped. That the silent client is cut off while the talker survives until its own silence runs out, counted from its last question. And the exact sequence of rate-limited lines, including the summary and the first line of the new window.